Two things about the grade sheet's cells get in the teacher's way. First, nothing on the sheet shows which cells carry a comment, so comments are easy to miss. Commented cells should have a small red corner, like a spreadsheet, and it should look the same size on any screen. Second, Undo and Redo stop working once Tab has opened the editing box on the next cell: the keys go to that empty box, which has nothing to undo. While the box holds typing of its own, Undo and Redo should act on that typing. Otherwise they should reach the sheet's own edits.

Today the cell delegate only names the editing box after the student and the assignment heading, for screen readers. It draws cells exactly as the base styled delegate does, so a cell's comment leaves no visible trace. The editor it creates is a line edit. A line edit claims the standard Undo and Redo keys through a ShortcutOverride event, so the window's Undo and Redo menu shortcuts never fire while a box is open. That includes a box freshly opened by Tab, which has no history at all.

For the keys, I don't want to strip the line edit of its own undo, because undoing a mistyped character is still useful. I also don't want to change the menu shortcuts' context. QStyledItemDelegate already installs its eventFilter on the editors it makes, so I can override that filter. On ShortcutOverride, if the key matches Undo and the box has no undo available, or matches Redo and the box has no redo available, I ignore the event and return true. The override then falls through to the window's shortcut. I also check Ctrl+Y by hand, because the platform's Redo sequence may not include it. Every other event goes to the base filter, so Enter, Tab and Escape keep their behaviour. An undo from the sheet reloads the model and closes the open editor. The window then has to hand focus back to the grade table, or the keyboard loses its place. That belongs in the window's reload, not here.

For the comment mark, I override paint. It calls the base paint first, then draws a red triangle in the top-right corner whenever the cell's CommentRole text is non-empty. The side is a third of the font height, bounded below by 4 and above by half the cell's height, so it tracks text size and density without swamping a short row. QRect's right() is one short of the outer edge, so the corner sits one unit to the right of topRight. Antialiasing is off so the small triangle stays crisp. Save and restore keep the painter clean for the next cell. The sort model now lives in its own header, so this file needs that include alongside QLineEdit and QPainter.

Tests should pin down the following. On a fresh editor, an Undo or Ctrl+Y ShortcutOverride is left ignored and the sheet's Undo or Redo runs. After typing, the same key is accepted by the box and undoes only the typing. A cell with a comment paints red at its top-right corner, and a cell without one does not.